The xcb helper code calls std::free and strlen without including the header that declares std::free, so it compiles only because another header happens to pull it in. It should compile cleanly on any conforming standard library, with the C functions properly qualified.

The atom helper interns a name through xcb_intern_atom, reads the reply's atom or falls back to XCB_ATOM_NONE, and then releases the reply with std::free. The file includes <cstring> but not <cstdlib>, which is where std::free is declared. It builds today only because some Qt or xcb header probably brings that declaration in transitively. A different toolchain or library version could break it. The same helper calls strlen unqualified even though <cstring> only guarantees std::strlen.

I'll include <cstdlib> next to <cstring> and switch the call to std::strlen. That keeps the code consistent with the std::free already in use, and I'd rather not fall back to the C headers. Another file uses the same C helpers with the same include gap and needs the matching include too. Behaviour does not change, so a clean build is the real check. A test of atom lookup would only confirm that interning still returns the same atoms.